When a sync pull installs a downloaded pell.db while the SQL service has that file open, the download replaces the file even if the app has written to the database since the snapshot that led to the pull decision. Those later writes are silently lost. The pull should only replace the database when nothing has been committed since the snapshot was copied. If something has been written, pell.db should stay untouched and the caller should learn that the install was skipped. The check has to leave no gap in which a statement could land between the check and the replacement.

Today `SqlService::replace_database_file` runs `take_for_replace` on the executor. That coroutine holds the database still through `hold_still`, which takes the write lock of the open databases, then erases and closes its pool. Back on the calling thread, the file is replaced through `write_in_place`, any stale journal is removed, and the pool is reopened in place if it was open. Nothing in this path knows whether the database changed after the sync snapshot was taken. The sync code copies pell.db under `read_database_file`, decides to pull, downloads, and then calls this function. Any write that lands between the copy and the swap is overwritten.

I need a measure of "written since" that is exact and that I can read while the database is held still. File mtime won't do: the snapshot's `modified` is in whole seconds, and WAL commits don't necessarily touch the main file. Hashing again would cost a full read. A count of committed write transactions is cheap and exact. It has to belong to the database URL, not the pool. `move_database_file` and `open_in_place` both open fresh pools through `open_existing`, and a per-pool count would reset each time. So `SqlServiceImpl` keeps a map from URL to a shared atomic counter, guarded by a mutex, created on first use and never dropped. `pool_options(url)` copies the service's options and attaches that counter. `connect_database` and `open_existing` both use it, so every pool of one database adds to the same count. For that, `open_existing` needs the db URL as well as the file. The pool itself has to bump the counter on every committed write transaction, from execute, select and migrations alike. That code lives elsewhere and still needs a look to confirm it counts exactly commits.

The comparison has to happen after the write lock is taken but before anything is closed. That way, a mismatch can release the guard with nothing touched. `take_for_replace` fuses holding and closing, so I split it. Callers call `hold_still` themselves, and `close_held_pool` only closes the pool. The shared swap moves into `replace_held`, which both `replace_database_file` and the new `replace_database_file_unless_written` call. The new one compares `committed_writes` with `writes_seen` while holding the lock. It returns false after releasing the guard, or true once `replace_held` succeeds, and turns a failed `Status` into an error.

On the sync side, the snapshot reads `committed_writes` inside the `read_database_file` callback, so the number names exactly the copied state. The snapshot stores it as an optional. `install_database` passes it through and reports `Replaced` or `WrittenSince`. There is one edge case: the service may not hold the file when the snapshot is taken but hold it at install. With no count to compare, I treat that as `WrittenSince` rather than guess. When no service holds the file at install, the move proceeds as before. The lock-order comment in the header should name the new entry point, and callers of `install_database` must handle the new result.

A counter that is never removed grows the map by one entry per URL. That is fine for the handful of databases a service opens.

Tests should cover these cases. With a snapshot count taken and no later write, the file is replaced and reopened with true. With one write committed after the count, the call returns false and the file's bytes are unchanged. The count should carry on across `move_database_file` and across a replace-and-reopen. A count read inside `read_database_file` should match what a later write increments from.